The in-memory HID test double, MemoryHidBackend and MemoryHidDevice, now lives in a nested hid namespace inside the padlink library. The image-frame write benchmark and the joined-reply read benchmark still name it at the old location, so they no longer build. They should compile against the new location and measure the same thing as before.

Both benchmarks build a vp::MemoryHidBackend, add a pad device with the pad vendor and product IDs, and hand the backend to vp::HidPort. BM_WriteImageFrame counts output reports through the device's output handler. BM_ReadJoinedReply times joining a 512-byte reply from 9 input reports. Across the tests and the other benches, MemoryHidBackend and MemoryHidDevice are now spelled hid::MemoryHidBackend and hid::MemoryHidDevice. HidPort, HidBackend, PadLink and the USB ID constants keep their plain names. So only the fake backend's namespace moves.

I could add a using-declaration in the old namespace to keep the old name working. That would hide the move, though, and every other caller is being updated to qualify explicitly. I'll write vp::hid::MemoryHidBackend in both functions to match. Nothing else in this file should need to change: AddDevice, SetOutputHandler and the HidPort constructor are called exactly as before. The check is that the benchmarks build and still report the same work, with no behavior or timing code altered.